Preparing each claim record loses time waiting on memory. The code slots are upper-cased and looked up only after all the other fields have been read and the previous record's results cleared. The lookup then fetches each code's hash place and reads it straight away, so the fetch never has time to arrive. Because every record goes through this path, the stall adds up on large batches. I want record preparation to stop waiting on those fetches. Grouping results must stay exactly the same: codes still upper-cased, and the other fields still read as they came.

Today prepareRecord first reads the plain fields: effective date, age, stay days, birth weight, ventilation hours and the rest. It then clears the last record's results: condition flags, cclBySlot, finalGroupCode and the ADRG indices. Only after that does it upper-case the whole record and call lookupSlots. lookupSlots zeroes codeIds, collects the non-blank diagnosis and procedure slots, and calls lookupSlotCodes. That function computes every slot's key and prefetches its hash place in one loop. In the very next loop it calls findKey on the same places. Nothing sits between the prefetch and the use, so the prefetch buys almost nothing and each findKey probably waits on a cache miss.

The fix is to move independent work into that gap. The field reads and the reset of the previous results don't depend on the codes, so they can fill it. I'll split lookupSlotCodes into a starting half and a finishing half. The first computes keys into a caller-supplied array and prefetches. The second finds the places, fills ids and entry ranges, and prefetches the code entries. lookupSlotCodes stays as a thin wrapper over the two, so its other callers keep working unchanged. In prepareRecord, the start goes first and the field reads go in between. The finish then comes before the reset block, so the code-entry prefetches it issues also have work to hide behind.

The catch is upper-casing. The keys must be built from upper-cased slot text, but the other fields must be read as they came. So I'll upper-case only the span from kDiagnosisSlotsField.offset to the end of kProcedureSlotsField before starting the lookups. The rest of the record gets upper-cased after the fields are read, before the finish. This only holds if every field read in between, including the character at kCenturySexDigit, lies outside that span. I need to check the field layout rather than assume it. I'd rather not copy the slots into a separate upper-cased buffer, because the finish half and the later steps read slot text from the record itself.

Lengths need care. Both span bounds are clamped to length with std::min. A short record therefore gives an empty or partial middle span, and a zero-length tail rather than an overflow. This relies on the diagnosis field starting before the procedure field ends, which the layout should guarantee. Whether the slot search reads past length on short records is unchanged by this work, and I'll leave it alone. The wrapper fix-up also drops the size_t casts on keys, since keys is now a plain pointer.

The ordering has one more thing to check. codeIds is now zeroed and filled in the finish step, which runs before the reset of conditions, cclBySlot, finalGroupCode and the ADRG fields. None of those should touch codeIds, codedSlots or the entry ranges, but I'll confirm it. removeRepeatedDiagnoses and everything after it still run after both the reset and the lookups, as before. The state.lookups member and the unusable-index path behave the same, because the finish half keeps the existing else branch.

Tests should pin down that grouping output is byte-identical to the previous behaviour on a corpus of records. That corpus should include lower-case diagnosis and procedure codes, and lower-case or mixed text in non-slot fields that must not be altered before being read. It should also cover records truncated before, inside and after the slot span, records with all slots blank, and a table set whose hash index is unusable. A direct test should also check that lookupSlotCodes gives the same ids and ranges as calling the two halves in sequence.